In `run_pass`, the check for whether the pending group would push the current output file past its size limit, and the move to the next file, appear twice in identical form. One copy runs at each cut point and one runs for the final group after the loop. This is a pure cleanup with no behaviour change. The duplication should go, so that a later fix to the split logic cannot reach one path and miss the other.

Right now `run_pass` repeats one sequence in two places. At every cut point, and once more for the last group when `job->pending.count > 0`, it calls `split_due` for the current `file_index`. If a split is due, it calls `close_output`, increments the index and calls `open_output(job, file_index, 1)`. Each call goes through `VT_TRY`, so any error returns early. The two copies are identical, and that leaves room for them to drift apart.

I'll move the sequence into a helper in the anonymous namespace, next to `report_progress`. The helper takes the job and a pointer to the file index, because the caller's counter has to advance. Returning the index by value would be the other option, but an out-parameter matches how `split_due` already reports `due`, and it leaves the return value free for `ErrorCode`. The helper returns `Ok` early when no split is due, and otherwise returns the result of `open_output` directly.

Behaviour has to stay the same. `close_output` and `open_output` must run only when a split is due, and the index must increment only after a successful close. An error from either call must still cancel the rest of `run_pass`. The check after the loop keeps its `pending.count > 0` guard. A test should cover output that splits across several files, including a split triggered by the final group, and confirm the file boundaries match those produced before the change.